The area-averaging downscaler that turns decoded rows into a smaller premultiplied raster exists only inside the PNG reader, so no other image decoder can use it. Other formats, JPEG in particular, should be able to shrink images the same way: averaging the covered source area like gdk-pixbuf does, weighting colour by alpha, and holding only a row or two in memory instead of a full-size bitmap. Behaviour for PNGs must not change, and the scaling should live in one place so the formats cannot drift apart.

Today `AreaScaler` sits in the anonymous namespace of the PNG reading file, next to `Reader` and `Header`. It takes a source `PixelSize` and a target `RasterImage`, flushes the target's cairo surface and keeps a pointer to its data and stride. The caller fills `row()` with one source row of straight-alpha RGBA8 and calls `addRow()`. That sums the row into target columns with integer weights: along each axis a source pixel is `target` units long and a target pixel `source` units long. It then folds those column sums into the current target row and writes the row out as premultiplied ARGB32 once it is fully covered. `finish()` marks the surface dirty and reports whether every target row was written. Memory stays at one source row of bytes and two target rows of 64-bit sums.

None of this is specific to PNG. It only needs rows of RGBA bytes, a target size and a cairo image surface. The only thing that ties it to the PNG file is where it lives. A JPEG path that has to handle greyscale and CMYK input and shrink large frames would otherwise decode to full size first or duplicate the arithmetic. I would rather not do either.

My plan is to move the class unchanged into a shared header in `platform::ui::detail` and include that header from the PNG reader. I am not turning it into a free function with a row callback, and I am not templating it on the pixel layout. The streaming interface already fits a decoder that produces scanlines. Another decoder only needs to convert its output to RGBA8 into `row()` before each `addRow()`. Keeping the code identical also means I do not have to re-check the rounding argument in `writeRow`. That argument is that each colour sum is at most its alpha sum, so after rounding, colour never exceeds alpha.

Leaving the anonymous namespace has consequences. `addRow` and `writeRow` are defined outside the class, so in a header they must be marked `inline`, or they must go into their own source file that the build picks up. The header also has to bring in its own dependencies: `<vector>`, `<algorithm>` for `std::fill`, `<cstring>` for `std::memcpy`, `<cstdint>`, cairo, and whatever declares `RasterImage` and `PixelSize`. It cannot rely on what the PNG file happened to include earlier. I also need to check that nothing else in `detail` already uses the name.

Some limits carry over to every caller. The column logic assumes a source pixel is never longer than a target pixel, so the scaler is only correct for downscaling or same size on each axis. Every new caller has to guarantee that the target is no wider and no taller than the source. If input ends early, `finish()` returns false rather than leaving half a raster that looks valid, and callers must check it. `addRow()` ignores extra rows once all target rows are done. Because fully transparent pixels add nothing to any sum, a fully transparent area comes out as all zeros.

For tests, the existing PNG decoding and scaling expectations should pass unchanged, since the arithmetic does not move. For any other format that uses the scaler, a test should decode a solid-colour image, rasterize it to half size and compare a pixel against the expected colour within a small tolerance. The solid greyscale and inverted-CMYK JPEG cases are a natural fit. That pins down both the colour conversion and the averaging.